The start-up splash of this form is a picture painted by hand inside the form's own code. It does not use the program's shared splash component, so it cannot be handled like the form's other components. The Help ("Pomoc") menu is no better: "Popis programu", "Poslední změny", "Licenční ujednání" and "O programu" are all present but disabled, so none of them does anything. The form should show the standard splash, with no frame, the title "Kvor Pro", the subtitle "žádost o uznání vzorku" and the version. The Help menu should offer working entries.

Today `showSplash` calls a local `makeSplash()`. It paints a 500×300 pixmap with a green band, the title, the subtitle and "verze " plus `sys::programVersion()`, and wraps it in a `QSplashScreen` named "StartDialogSem1". The form keeps it in a private `QPointer<QWidget> m_splash`, centres it, and pumps events once so it paints. `closeSplash` closes the widget and deletes it. The Help menu is built inline from four `item(...)` calls, each followed by `setEnabled(false)`, with a separator between them. So the splash is a private one-off, and the Help menu is a placeholder.

I want the splash to be the shared component from `splash/StartDialogSem.h`, set up the way the program configures it. That means `SetBitmap(TStartDialogSem::ProgramPicture())`, `Ramecek = TRamecek::None`, the two texts at y 200 and 245 (the same positions the hand-painted version used), and `Vypisverze = true` so the version is printed. The component becomes a public member `StartDialogSem1` next to the other component fields. Its type is a `QPointer<TStartDialogSem>`, and the header gets a forward declaration. The old private `m_splash` goes away. For the Help menu I call `help::fillHelpMenu(pomoc, this)` from the shared header instead of keeping my own disabled stubs. That way the menu's content and actions live in one place.

I could keep `makeSplash` and only make the painting match, but that leaves the form outside the component model the rest of it follows. Other code also could not reach the splash the way it reaches the other components. Likewise, enabling the existing menu items one by one would mean wiring each action here. The shared helper already owns that.

Ownership changes with this. The splash now gets `this` as its parent, and closing it is meant to free it. So `closeSplash` only calls `Close()`, and it must not delete the splash as well. The `QPointer` empties itself when the object dies. That makes `closeSplash` safe to call twice, or after the splash has already gone. I still need to check that `Close()` really frees the component, by delete-on-close or `deleteLater`; otherwise I would leak one per start. I also need to confirm that `Show()` does what the removed `centerOnScreen` and `processEvents` calls did. Without that, the splash might appear off-centre, or unpainted until the event loop runs.

There are other things to check too. Does the component still carry the object name "StartDialogSem1", in case anything looks the splash up by name? Does `fillHelpMenu` keep the old object names "Popisprogramu1", "Posledni1", "Licence1" and "Oprogramu1" and the separator? Its layout and naming are its own concern, but anything that finds these actions by name would break otherwise. The `QSplashScreen` include can go, but `QPainter` and the font includes may still be used elsewhere in the file, so I leave them.

A test should check a few things. After `showSplash`, `StartDialogSem1` should be non-null and visible, with the two texts, the text positions, no frame and the version shown. After `closeSplash`, once events are processed, the pointer should be null. A second `closeSplash` should do nothing. After `buildMenu`, the "Pomoc1" menu should hold the helper's entries enabled, rather than four disabled placeholders.